The game-over tests still reach game state through old loose names. They use a reference alias, g_gameOverTallyDone, that points into the per-game tally record, and a Swedish-named skull texture, g_texSkalle. The rest of the code is moving away from both. It now reaches the tally flag through g_tallyForGame and uses plain English texture names. The tests in this file should use those same current names so they still build once the old aliases are gone. What the tests check should not change.

Right now the pages tests read and write g_gameOverTallyDone. That is an int32_t reference defined next to g_tallyForGame and bound to its gameOverTallyDone field. The tests also compare the rings page's first burst sprite against g_texSkalle. The game-over code is dropping that reference, and the skull texture now goes by g_texSkull, which ArmRingsPage assigns to g_burstSprites[0]. Once those names go, this test file no longer compiles, so it has to follow the same renames.

I could keep the reference alias alive only for the tests, but that goes against the point of the cleanup. The point is one place for per-game tally state, reset as a whole by ResetTallyForGame. A second name for the same int hides that it lives inside the record the reset clears. So every spot that checks the flag after the pages end, or sets it by hand before RunGameOver, should name g_tallyForGame.gameOverTallyDone directly. The skull check simply swaps in the new texture name.

Nothing about behaviour should move. The assertions should still pin the same things. Space finishes the count, then moves to the rings page, then sets the done flag to 1 and hands off to runBlankScreen, with the score totals added once. Without Space, the timers do the same. In an autoplay game with the flag preset, RunGameOver falls through to the main menu. The other test files that touch the same state, such as the game-end and game-main tests, need the matching renames.